The library's file-transform call can write to the wrong place when it is called more than once in one process. If the caller changes its working folder between calls, a relative output path should resolve against the new working folder, and it may not. If an output folder is renamed and a new folder of the same name is made, the next call should write into the new folder, and it may not. Each call should read its paths afresh, as they stand at that moment, just as a single command-line run does.

OpenOutputFolder caches every folder it opens, keyed by the base descriptor and the path, and keeps up to kKept entries for the life of the process. Within one command-line run that is fine. A library caller, though, makes separate calls to qf_transform_file over time. A cached entry for "." or for "out" then still holds the descriptor of whatever folder those names meant when the entry was made. A later call reuses it and writes into the old working folder or into the renamed "old". There is a second risk: a base descriptor number can be reused by a different folder once the first one is closed.

I don't want to validate entries on each lookup, for example by comparing device and inode with a fresh stat. That costs work on every call and still has races. Instead I'll make the keeping scoped with an OutputFolderKeeping guard that counts holders. While a guard lives, OpenOutputFolder caches as it does now. With no guard, it just returns the folder, and the last guard to end clears the cache. TransformInputs sets up a guard before PlanRun, so a run keeps its reuse. Library calls probably take no guard, so they open afresh each time.

A shared descriptor has already been read by an earlier listing, so its getdents64 offset sits at the end. The listing code therefore has to lseek back to 0 first, and if that fails it treats the names as unknown. The test should change the working folder between two calls with the relative path "copy". It should also replace "out" with a new folder of that name, then check that each write lands in the folder current at its call.